The update cycle now hands the forecast's past radar images to the platform to fetch in the background, so the user sees the status first and the forecast follows once the images arrive. The test fake platform has no way to take such a request or answer it later, so the cycle's tests cannot run against it. The fake needs to accept background fetches and answer them the way a real event loop would. Tests must be able to hold answers back, make some addresses fail, supply bodies, and see which addresses and time budgets were asked for.

Today the fake only serves blocking downloads, which it answers at once from its `bodies` map or its `httpFallback`. The platform interface now has a `fetchInBackground` that takes a list of addresses, a time budget and a completion callback. The fake has to override it. The open question is when the callback should run.

Running `done` inside `fetchInBackground` would be the simplest. But it would call back into the form while `Command1_Click` is still on the stack, which the real platform never does. That would hide ordering bugs, for example the forecast arriving before the status is shown, or a forecast from an earlier cycle landing after `dropPendingForecast`. So I queue each request as a pending entry and answer it from an explicit `answerFetches`. I also call that from `doEvents` and `sleepMs`, which stand in for the event loop turning. A `holdFetches` switch keeps requests queued so a test can start a second cycle while one is still outstanding. In `answerFetches` I swap the queue out before walking it, so any fetch that a callback asks for waits for the next call instead of being answered in the same pass.

Each address gets an answer with the same precedence the download side uses: a fixed body first, then a new in-memory `fetchFallback`, then the file-based `httpFallback`. The last one needs a file path, so I give it a temporary scratch file named with the process id, read the file back as bytes, and remove it, ignoring any error on removal. Anything left unanswered reports `ConnectFailed` with a short detail. `failNextFetches` counts single addresses, not whole batches, so a test can spoil exactly one image out of several. I record every requested address and every budget in milliseconds so tests can check them. The header needs `<optional>` for the fallback's return type.

Tests should pin down several things. The forecast appears only after `doEvents` or a sleep, never during the click. Held fetches that belong to a previous cycle are dropped and not shown. A spoiled address leads to the forecast's gap state. The expected addresses and budget are requested.